When a terminal pane floods output, the desktop app's web processes (the pages' JavaScript engine) pile up garbage for a minute or two. Memory climbs some 400–800 MiB above the page's start before a full collection takes it back. On a machine with plenty of RAM the engine sees no reason to collect sooner. We want the pages' heap kept close to its real working size under a flood. Shells, xdg-open and other programs the app starts must not pick up whatever setting does this, and a value the user has set should be respected.

The Desktop constructor stores the app and context, then sets up the webview data directory. Nothing constrains how WebKit's JavaScript engine sizes its heap. The engine lets a heap grow to about twice its size before a full collection while the heap is small against machine memory, and it reads machine memory from the real total. So under a terminal flood, each event's text and the widget's per-line work accumulate for a long time. JSC honours an environment variable that overrides the RAM size it assumes. Telling it 512 MiB makes a heap above 128 MiB grow by only half, and one above 256 MiB by a quarter, before collecting. A page holding lots of scrollback then just collects more often: time, not memory.

The web processes are spawned by WebKit and inherit our environment. The simplest lever is to g_setenv the variable in the Desktop constructor before the first page starts. I pass overwrite FALSE so a user's own value wins. The variable name should come from lib/environment.h, as kWebHeapVariable, since that header also has to strip it from what children inherit. Today the process runner and the terminal's child_environment walk environ directly, and GtkShell::open_url passes no envp to g_spawn_async. All of those need to go through environment::inherited(), which leaves the variable out, or every shell and browser would get the small RAM figure.

Tests should check three things. The variable reaches the WebKitWebProcess children, read from /proc environ. It is absent from process::run_process and from a spawned pane's shell. open_url's xdg-open sees it unset.